The process-tree and CPU-time helpers, and the long-share soak setup, live with the shell's test harness. Yet the gtk benches are what use them. They should sit with the benches, in the bench namespace, so the test harness holds only what tests share and the benches own their measuring code.

This bench file is a startup comparison that, with --marks, compares the steps the two programs share. It includes the process-tree header from shell/tests/harness and calls tarnwick::testing::process_tree on the program's pid. It does that once the page reports "painted", so that it can SIGKILL every process in the tree afterwards. The helpers (parent_of, process_tree, cpu_ms, run_time_ms) are benchmark measuring tools, not test harness. So I'm moving the header under bench/gtk and renaming its namespace to tarnwick::bench. Inside it, read_file stays in the harness and is reached as testing::read_file.

In this file that means swapping the include and qualifying the call as tarnwick::bench::process_tree. The other benches need the same treatment for process_tree, cpu_ms and run_time_ms. One of them also needs its using-declaration fixed. The moved share_soak header now calls bench::process_tree and bench::cpu_ms. A building, linking run of each bench is the real check. Nothing about behaviour changes, so the kill loop over the tree works as before.